Printing a long grid of movements is slow. Almost every cell is an amount or a date, and each one is handed to the painter as text, so the font engine shapes the same handful of digits again for every cell on every page. The pages should print noticeably faster. Cells made only of digits and their usual signs that already fit their column should look exactly as they do now: same glyphs, same advances, same alignment. Other text, and anything that has to be squeezed to fit, should keep today's behaviour.

Right now `Adatta` decides how each cell's text is laid out. When the text is plain ASCII, `SommaAnticipi` adds up the cached per-character advances in `anticipi_`. If the text is all digits and signs and that sum fits the width, the function returns it unsqueezed. Drawing then reaches `p->drawText` for every unsqueezed cell. Each of those calls shapes the string from scratch. For a report with thousands of amounts and dates that is repeated work, because digits, separators, slash and minus never form ligatures or kern against one another, and their placement is just the sum of the advances I already hold.

My plan is to have `TestoCella` record that a cell is digits-only and fits as is. In `Pagina`, such a cell is then drawn as a `QGlyphRun` built by hand: one glyph index per character, with positions that accumulate `anticipi_`. That needs the glyph index of each ASCII character. So alongside the advances I keep a `QRawFont` made from the painter's font and a 128-entry `glifi_` table, filled once through `glyphIndexesForString` over the same printable range the advances cover. The existing trigger, `anticipi_[' '] == 0`, becomes "raw font not made yet", which fills both tables in one pass. I bound the copy loop by both the string length and the returned list length, in case the font gives back fewer indexes than characters. I would rather not use `QTextLayout` or a cache of `QStaticText` per string. Amounts are mostly distinct, so a per-string cache would barely hit. Building the run from tables I already have costs almost nothing.

The digit test has to tighten. `QChar::isDigit` accepts non-ASCII digits, and the new path indexes 128-entry arrays by code unit, so I restrict the check to '0' through '9'. In practice `SommaAnticipi` already returns -1 for non-ASCII text, so this mostly makes the guarantee explicit. I also drop the non-empty requirement. An empty string passes `all_of`, has a sum that fits, and simply produces an empty run, so that case is harmless. The squeezed path and the left-aligned kerning-margin path are unchanged, because scaling a run would need different positions. Alignment still happens before the branch, using the same `occupata` width, so the digit path starts from the same x as before.

The header needs `<QRawFont>`, the new optional raw font and the glyph table. The source needs `<QGlyphRun>` and `<QList>`. One thing I still need to check is that `QRawFont::fromFont` on the painter's font matches what the printer device would pick. If it resolves to a different face, the glyphs would not match the metrics taken through `QFontMetricsF` with the device.

For tests, it is worth pinning down that a digits-only cell renders at the same positions and width as the `drawText` path did, for right-aligned amounts especially. A test should also confirm that text needing a squeeze never takes the glyph path. Separately, the print-queue tests compare the whole temporary folder before and after, and that folder is shared with other processes, so they are flaky. They should look only at the printer's own `.quibora-stampa-*` files, and compare joined strings so that failures print readably.